The header comment for zlk_complete_commit says only that `key_path` may be NULL. It does not say why, or whether the key path is used at all. Callers are left guessing whether passing it changes the outcome. The documentation should state plainly what the function relies on and what it ignores.

Today the comment describes zlk_complete_commit as finishing a pending commit the way the next zelkor command would. The new archive and key files are put in place, or the record is removed and the old files stay. It then notes only that `key_path` may be NULL. A reader cannot tell whether a NULL key path means key files are left out of the completion, or whether supplying one matters. My understanding is that the commit record beside the archive, or beside a set's first volume, names every file of the commit, key files included. That probably makes the argument unused. I still need to confirm in the implementation that `key_path` is never read.

I am keeping the signature unchanged rather than removing the parameter. Dropping it would break callers and the ABI, and it mirrors zlk_open. So I only document that it is accepted for symmetry and not read. If it is read anywhere today, that code needs a look first. A test should check that completion with a NULL key path and with a bogus key path gives the same result, key files included.